In the program where a page owns the editors it opens (such as the template editor), those editors outlive the page. Closing or freeing a sub-details page leaves every editor that its New or Edit command opened still on screen, cut off from the page it belonged to. I want each such page to know which open editors came from its own commands. I also want to close those editors the way the user would, with the usual prompt to save a change. If the user keeps an editor open, the page should stay too. In programs where editors are separate windows, nothing should change.

Right now TfrmSubDetails only wires its actions to handlers: Print, Preview, Refresh, Customize, grid double-click, and Post/Cancel on srcItem's data set. Descendants connect New and Edit to whatever opens an editor. Nothing notes which editor came from which page, so the page cannot close what it opened. I can't simply use the editor's parent, because the open call sits in many descendants and each one creates the editor its own way.

I'll take a snapshot-and-diff approach around the command. I read TfrmDlgMenu::openEditors() just before the descendant's handler runs, and again just after it. Any editor in the second list that isn't in the first belongs to this page. This depends on Qt calling slots in the order they were connected. The "before" slot has to be connected in the TfrmSubDetails constructor, ahead of anything a descendant connects in its own constructor, so ownEditorsOf(actNew) and ownEditorsOf(actEdit) go there. The "after" slot has to come last. Descendant constructors run after mine, so I queue trackOwnedEditors() with QMetaObject::invokeMethod. By the time the event loop gets to it, every constructor has finished, and it connects noteOpenedEditors on each pending action. A descendant that adds its own editor-opening command calls ownEditorsOf before connecting it. If tracking has already started at that point, the "after" slot is connected right away. Otherwise the action waits in m_opening.

The ordering leaves some edge cases. An action triggered before the queued call runs would take a snapshot that no diff ever consumes. That seems unlikely during construction, and the next trigger overwrites the snapshot anyway. If a handler opens a modal editor and blocks until it closes, the diff finds nothing new, which is correct because it is already gone. I keep editors as QPointer, so one closed by the user drops out of the list on its own. OwnedEditors() skips null pointers and repeats, since Edit could be pressed twice on the same editor. I clear m_editorsBefore after each diff.

CloseOwnedEditors() returns true straight away unless programProfile().pagesOwnEditors is set. When it is set, it calls close() on each owned editor, so the editor's own close handling asks about unsaved changes. I hold a guard first, because close may delete the editor. If the guard survives and the editor is still visible, the user kept it, and I return false without clearing the list. The caller then keeps the page alive. Only when every editor has gone do I clear m_ownedEditors. Finding and calling this from whatever frees pages is separate work that still needs a look.

This file also keeps its own copies of makeAction and the Post/Cancel wiring, and other detail pages have the same copies. I'll use the shared ty3::details::makeAction and bindPostAndCancel, which take plain const char* captions. The behaviour should stay the same: Post and Cancel still act on srcItem's current data set. I need to check the shared helper does exactly that. The header needs the TfrmDlgMenu forward declaration, the protected ownEditorsOf, and the private members.

Tests should cover the following. Triggering New while a handler opens an editor makes OwnedEditors() return that editor and not any editor that was already open. An editor the user closed disappears from the list. Edit pressed twice on one editor lists it once. With the profile flag off, CloseOwnedEditors returns true and closes nothing. With it on, declining to close makes it return false with the editor still listed. A descendant command registered through ownEditorsOf before its handler is connected is tracked as well.